When an input does not decode, measuring it reports only the generic "the input does not decode", without the reason or byte offset that reading it gives. Also, two passes over one decoded copy should count as unchanged, while a copy made afresh must count as a different file, even if it reuses an inode.

In spoolMake I close the source right after the copy loop. For a bad input, the record keeps only fd -1, size 0 and SPOOL_BAD, so the unpacker's reason and offset are gone before anyone asks. I have to take the reason while the source is still open. So sourceFailure fills the record's why field before sourceClose. inMeasure then passes sp.why to setOpenError. If the reason is too long for the why buffer, snprintf cuts it short. I build the record once as ready and then turn it into a bad one, so both outcomes share one path.

For identity, I think a fresh copy can land on a freed inode with the same size, and times that may match, so the copy's fstat alone cannot tell two copies apart. Each copy gets a serial from a static atomic counter, pre-incremented so it starts at 1. A drained record gets 0. inIdentify uses that serial for both times. This is stable for one copy and different across copies. Tests should check that the measure error begins with the reason and contains " at byte ". They should also check that two opens of one copy are unchanged and that a re-made copy is not.